When one MIDI track has a note-off for a key it never struck, the importer currently lets it cut short a note that another track is still playing on that channel. This happens even when that other track ends the note itself later. A note should keep its own track's note-off, so a stray one from elsewhere must not shorten it.

Today, when a note-off finds no note of its key sounding in its own track, the pairing ends the newest note another track left sounding that began before it. Take track A with a lone note-off of key 60 at tick 64, and track B playing key 60 from 0 to 128. A's note-off ends B's note at 64. B's own note-off at 128 then finds nothing and is dropped. The cause is the order: a stray note-off takes a note on the spot, before anyone knows whether that note's own track ends it.

The pairing therefore has to wait. I record such note-offs as strays and walk the whole key first. Only then does a note that no note-off of its own track ended take the first stray of another track after its start, and not after the strike that ended it. The existing case where a note-off belongs to another track still has to pass.

The file-walking helper used by the tests has to follow the same rule, or its expectations will drift from the importer's. The new case should pin down that A gets no notes and B keeps its full note from 0 to 128.